When a run ends because a write or close to the take's file never returned, the process ends at once. It ends without dealing with the input reader thread, which may still be blocked reading an input that stays open. The normal session close already joins that reader if it has finished, or detaches it if not. The unanswered-disk ending should let go of the reader in the same way before it finishes output and exits, so both ways out treat the reader alike.

Today CloseSession handles the reader thread inline, just before FinishOutputWriter. If session.reader is joinable, it joins the thread when gReaderFinished says it is done and detaches it otherwise. A comment explains why detaching is fine: the reader holds no lock and touches only process-wide atomics. EndOnUnansweredDisk takes a different route. It may delete a cancelled file, writes the error line when the code is not zero, calls FinishOutputWriter and then EndProcessAtOnce. It never touches session.reader, so that exit path leaves a still-joinable std::thread object in the process.

I will move the join-or-detach logic, with its comment, into a small static helper that sits above EndOnUnansweredDisk. Both CloseSession and EndOnUnansweredDisk will call it right before FinishOutputWriter. Copying the block would work too, but a single helper keeps the rule about when it is fine to leave the reader behind in one place.

The helper changes the thread object, so EndOnUnansweredDisk has to take a non-const Session. Its callers probably already have a mutable session, but that still needs a look. The edge cases are the same as on the normal path: a reader that was never started is not joinable and is skipped, and a finished reader is joined, so that join does not block. A test could drive an unanswered write with the input held open and check that the process exits with kUnansweredDiskExit without hanging or aborting. A second run could close the input first, so the reader is joined rather than detached.